Every test fixture that needs a scratch directory builds and removes one by hand. Each repeats the same mkdtemp template, path joining and cleanup, and tests like the new-user one also write a CP1250 base into it. Some cleanups reset permissions first and others do not. Standalone tests remove the directory only at their end, so a failed assertion leaves it behind. I want one shared way to get a temporary directory that is always cleaned up, so fixtures stay short and behave the same.

Right now NewUser makes its own directory from a "zuva-user-XXXXXX" template with mkdtemp in SetUp, writes REX.BEN through utf8_to_cp1250_lossy and write_file_bytes, and keeps its own path() helper and dir member. Its TearDown resets path("ro") to owner_all before remove_all, because the tests probably make that subdirectory read-only. CompletenessFiles, Check, EditorFiles, MediaScript and SampleBase copy the same pattern with small differences. The standalone tests in Completeness and PathLookup call remove_all as their last statement, so an earlier fatal assertion skips it. I'll add a support header with a TempDirTest fixture base and a RAII TempDir that removes its directory in the destructor. The base takes the prefix in its constructor and provides dir and path(), write_cp1250 (which returns the full path, so Check's base() shrinks to one line), and write, which creates parent directories and lets MediaScript's put forward to it.

The part that is easy to miss is permissions. NewUser resets "ro" and EditorFiles resets dir itself, so the shared cleanup has to give back owner write access to the root and to anything below it before removing. Otherwise read-only leftovers survive. Fixtures that do more setup must call TempDirTest::SetUp() first so dir exists. A good test checks that a read-only subdirectory is removed after teardown, and that TempDir cleans up even when the test body exits early.